Qt picks between a StatusNotifierItem and an XEmbed tray icon once per process, when the first tray icon is made, and keeps that choice even if no host existed yet. When the panel starts after the program, as it often does on Wayland, the icon never appears. Until some tray host is actually present, icons should wait with their picture, tip and menu, then enter the tray in the kind that host supports. The tray should count as available only while a host of that kind is there. The event tests need updating to match.

Today both tests build a plain QtTrayService, which follows the real desktop. With the planned behaviour that no longer works. Until the first look is done the tray counts as there, and no QSystemTrayIcon exists until a host appears. So qtBackendTurnsActivationsIntoMessages would have no icon to drive, and the menu test could not check the icon's context menu right after setIconMenu. Each test therefore needs hosts it controls. I'll pass a ChosenTrayHosts fake to the new QtTrayService(TrayHosts *) constructor, which takes ownership, so I allocate it with new and keep a raw pointer. For the activation test I mark an XEmbed tray present up front. The fresh fake probably starts with its first look already done and no host, because the menu test expects trayAvailable() to be false at once.

The menu test should pin down the waiting. After the icon, a tip, visibility and a menu are set with no host, the service is unavailable and has no QSystemTrayIcon child. Once an XEmbed tray appears, backend() becomes XEmbed and a visible icon exists carrying the non-null picture and the "tip" tooltip. The menu stays off the icon and menuShownByHost() is false, because without a StatusNotifier host Qt would pop the menu up itself beside the program's own popup.

The edge case I most want covered is that the choice sticks. If the XEmbed tray goes and a StatusNotifier host appears, the tray must read as unavailable, since Qt cannot switch kinds. When the XEmbed tray comes back, the tray is available again and the same QSystemTrayIcon object is reused rather than rebuilt. The tests for the QtTrayService itself and for the monitor's no-tray notice and grace time also change, and need their own look.